When a consultant logs in with their own account, the login still reads the own consultant row and writes the online mark and the login record as separate steps. The server now does all of that in one call. The login form should use that call and still keep the recorded workstation facts and the consultant name in the session.

Today `LoginForm::logIn` always calls `LoginService::logIn` with the login name, password and a callback. The callback sets `session.consultantName` and runs `afterLogin`, which writes the `LoginAudit` on the same connection. For the own account, the service now goes through one server call that marks the row, writes the login record and returns the row and the projects. That call needs the record values up front. So the form has to build them before the attempt. I do that only when `m_ctx.account.names` is `OwnAccount` and a hook supplies them. Otherwise I pass an empty record. The record is taken inside the attempt lambda, so a retry gets a fresh stamp.

On the call path the callback probably does not run, so the form copies `consultantName` from the result itself. It then hands the sent record back through a hook, so the session keeps exactly what the server wrote. A failed login keeps none of it, because the `before` session is restored. Startup has to supply both hooks through `LoginAudit`. Tests should check three things for the own account: the consultant name and workstation fields end up in the session, a failed attempt leaves the session as it was before, and the program's account behaves as before.